Each scenario_tool command writes its own --help text and separately registers the same options with the parser. The two lists can drift apart, so help may advertise an option the parser rejects, or miss one it accepts. Each command's options, and their help lines, should be declared in one place. The tool's command list should also be reachable from outside its dispatcher, for example to check every command's help.

Today each command, such as cmd_descriptions, builds an Options object by chaining value("--out"), flag("--help") and so on. It also has a hand-written print_usage that spells out the same options again, with the shipped scenario name and train number filled in from a RunState. The command table, a Command struct and std::array, lives in an anonymous namespace in the dispatcher, so nothing else can enumerate the commands or their options. In this header I'll declare one CommandSpec per command, descriptions_spec through serve_spec. Command moves here with a reference to its spec, and commands() returns a span over the table. Options parsing and help_text both work from the spec, and the header now pulls Args from options.hpp instead of defining it.

Rather than each command building a RunState for its defaults, help_defaults() hands back the shipped name and train as UTF-8, and the spec text refers to them through placeholders. A test should walk commands(). For each one it should check that every option help_text lists is accepted by Options, that --help and -h both give help, and that no placeholder is left unfilled in the output.